Importing a file without a window, through the new --import option, has nobody to pick categories for rows the program has learned nothing about. Those rows still need a sensible category. The ledger's most used category of that kind (income or expense) should be used. For a ledger with no entries yet, a reasonable default from its category tree should be used instead, so the import can still complete.

ImportPreview learns categories from earlier imports. Rows with nothing learned are normally settled by the user in the dialog. In a command-line import nobody is asked, so I need a fallback that depends on the ledger. I'll add a free function next to keptMapping that takes the database, the ledger and whether the row is income. It runs one grouped query on 單日記帳本 for that ledger and 帳目類型, counting only entries with 金額 > 0, and takes the 帳目屬性/帳目名稱 pair with the highest count. I call finish() on the query before reusing the database.

When the ledger has no entries, I fall back to GetCategoryNameList for the kind. If the kind has no main categories at all, I return a hard-coded name under main 1: 其他 for income, 其他支出 for expense. Otherwise, if main 1 has subcategories and the sub list is non-empty, I take the first sub; if not, I take the first main. The function is also declared in the header.

Tests should cover three cases: a ledger where one category dominates, an empty ledger, and income and expense returning separately.